Writing a large output through the atomic file is slow at the end. All of the data reaches the disk only during the sync before the rename, so the program stalls for the whole output. The data should go to disk gradually while it is written, so the final sync is short.

Right now AtomicFile::write only calls fwrite. It sets failed_ and saved_errno_ on a short write and returns !failed_. Nothing is pushed toward the disk until sync_to_disk runs before put_in_place, so the fsync there has to wait for every dirty byte. I want to track written_ and written_back_. Once the gap since the last writeback reaches a threshold, I fflush and ask the system to begin writing that range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows the system already writes behind, and elsewhere nothing is done, so the new hook is a no-op there. A full per-chunk fsync would block, which defeats the purpose.

There are some edge cases. I skip the writeback when in_place_ is set, because that target may be a device and not a file. I skip it if fflush fails. On a write failure I now return early so written_ is not advanced. A test should check that output written in several chunks past the threshold still ends up intact and in place. It should also check that a failed write still reports false.